Starting a new game while a piece sits on the play area is about to ask first whether to abandon the current game ("開始新遊戲(&N)" or "繼續玩(&C)"). The drag tests start new games with pieces placed, and would then stall on that question or hand it to code expecting a different dialog. They should behave like a player who always chooses "開始新遊戲(&N)", so they keep testing dragging rather than breaking on the new question. The question itself is covered by other tests.

Right now `AnswerModal` starts a 20 ms timer that waits for whatever `QApplication::activeModalWidget()` returns. It stops at the first modal it finds and passes it to the test's answer. Once resets, levels, New picture and drops can show a `QMessageBox` question first, that question becomes the first modal. An answer written for the picture chooser would then receive the message box. Tests that start a new game without calling `AnswerModal` at all would block in `exec()` with nobody to close the box.

I want one answerer that runs for the whole fixture. A `QTimer` member is connected once in `initTestCase`, started at 20 ms in `init` and stopped in `cleanup`. On each tick it looks for an active `QMessageBox` and clicks the button whose text is exactly "開始新遊戲(&N)". Matching on that text means it only ever answers this question; any other box stays open. `AnswerModal` then has to skip any `QMessageBox`, so it waits past the question for the dialog it was meant to answer.

I could instead switch `Infobank::AskBeforeNewGame` off after `LoadSettings`. That would leave these tests running a setup the default user never has, and the new-game path would go untested here. What still needs a look is whether any test in this file uses `AnswerModal` on a message box other than the question. After this change `AnswerModal` ignores every message box, so such a test would now wait forever. The drag tests' own assertions should stay unchanged. If they pass with the answerer in place, that shows the question no longer gets in their way.